The view classifies its list by re-deriving the report kind from the list key string every time it needs it: on each context menu and on each row command. The kind should be worked out once, whenever the list key is set, and used from then on. Tests that set the key directly must keep the kind consistent with it.

Right now CVeltrinView calls KindOfList(m_csListKey) in ChooseContextMenu and in RunSubitemReport, so it parses the key string again on each right-click and each follow-up request. I want a cached m_listKind that always matches m_csListKey. The way to keep the two in step is a single setter, SetListKey, that assigns both fields. If code wrote m_csListKey directly, the cached kind would go stale without any sign. So every writer has to go through the setter. That means CopyRequestStrings, the fallback in CVeltrinView::Create that uses m_csReportName when the key is empty, and every test and benchmark that assigns the key by hand, including the printing tests here that set the key for a TIC log and a statistics list.

Caching only at the read sites, for example lazily on first use, would break when a test changes the key on the same view between cases, as the context-menu loop does. The setter avoids that. I still need to check whether anything else writes m_csListKey directly. The existing tests that switch keys within one view instance, such as the context-menu cases and the row-command cases for TOP20_XACT_ALL and Import_1, should pin down that the kind follows each new key.